When a sync cycle fails partway, the only trace today is a line in the log table. Nothing records which phases of the cycle went wrong. The service manager is going to show a one-line summary of the last cycle next to "running", and that line has to name every phase that failed in that cycle, in short readable names such as "products" or "photos". This lets an operator see at a glance what broke without opening the log. The phases whose failure does not stop the cycle must be included as well.

Right now Sincroniza chains the phases through ExecutaFase, which runs a member function pointer inside a try. On an exception it disconnects the external connection, writes the phase's Portuguese error prefix plus what() to the log, and returns false, and the && chain then skips every later phase. EnviaFotos and RecebeClientes sit in their own try blocks. Their failures are logged and the cycle continues. None of these paths leaves anything behind except the log row, so a summary built after the cycle has nothing to report.

I plan to collect the names in the per-cycle summary state, resumo, as a list of failures. ExecutaFase is the one place where the contained phases fail, so it should take a third argument with the short English name and push it into resumo.falhas in its catch, before the disconnect and log. That keeps the existing log text exactly as it is. It matters because tests compare the last log line verbatim, for example "ENVIANDO TABELA BAIRRO E TAXA. Erro: taxa recusada". The two open-coded blocks for photos and customers need the same push done by hand, because they don't go through ExecutaFase. Folding them into ExecutaFase would change their semantics, since they must not stop the chain and they must not disconnect, so I'll leave them as they are. I could derive the short name from the log prefix, but that couples the summary to Portuguese log wording, so an explicit string per call site is cleaner.

Some edge cases. Because the chain short-circuits, a failure records only the failing phase, not the skipped ones, and that is what "what failed" should mean. Photos and customers can both fail in one cycle alongside a later contained phase, so the list can hold several entries, and the order follows execution. Each cycle's list has to start empty, or stale entries would carry over. Whoever starts the cycle or publishes the summary (PublicaResumo and TextoResumo) probably clears resumo, and I still need to check that, along with the header declaration of resumo and the new ExecutaFase signature.

For tests: force one phase to throw (the taxa_entrega trigger setup does this) and check that the summary names "fees" and nothing after it. Also check that a photo failure yields "photos" while later phases still run, and that a clean cycle yields an empty list.